AmplitudeBlock and PhaseBlock each carry their own full copy of the same four-stage software pipeline. That pipeline does the first half of the response, then the second half, then the log or atan with y, then placing. The two loops differ only in what happens at the second and third stages. Any change to the step bounds or the staging has to be made twice and kept in step by hand, so the two copies can drift apart unnoticed. I want the pipeline written once and shared by both paths, and I want the output of both to stay exactly as it is.

Today AmplitudeBlock and PhaseBlock each set up a Halves, a y array of kLanes and a Placing for the cell and block. Each then loops step from 0 to kGroups + 3. FirstHalf runs while step < kGroups. The second half runs for step 1 through kGroups. The y computation runs for step 2 through kGroups + 1 and is stored into y. placing.Group runs once step >= 3. Amplitude uses Magnitudes into mag, then AmplitudeY over PerLane<Log>(mag, i). Phase uses Tangents into re, im and tangent, then PhaseY over PerLane<Atan>(tangent, i). Apart from those two calls the loops match token for token, including the offsets (step - 1), (step - 2) and (step - 3) times kGroup.

I plan to lift the loop into a function template inside the anonymous namespace and pass it two callables. The first, finish, takes the Halves and a group's first index. The second, level, takes the index and returns the lanes to store. The buffers that differ (mag, or re/im/tangent) stay in the public functions and are captured by reference in lambdas. The shared Halves, y and Placing move into the template. Templates over the callables keep everything inlinable, and that matters because this is a hot vectorised loop. Using std::function or a virtual interface would probably cost the compiler its view of the lanes. A macro would be the other way to do it, but it is harder to read and debug. The level callable returns whatever AmplitudeY and PhaseY return, and Store(y + i, ...) takes that the same way it does now.

Order matters. The template must keep exactly the same step bounds, so that a group's finish still runs the step after its FirstHalf. Level must still run the step after finish, and placing one step after level. The finish lambda writes into the captured arrays at index i, and level reads them at the same i one step later, so the data flow is unchanged. Lambdas capture by reference, and the arrays outlive the Pipeline call, so the references stay valid. The anonymous namespace's closing brace has to move below the template so Pipeline stays internal while AmplitudeBlock and PhaseBlock keep external linkage. I'll also update the pipeline comment to name the two hooks.

Nothing outside these two functions needs to change. The signatures are the same, and the callers should not notice. I still need to check that no other function copies this same loop and could share the template.

A test should show the output does not change. For a fixed cell, frequency array and cells table, AmplitudeBlock and PhaseBlock should fill PointBlock with the same points, bit for bit, as before. That should hold across all kGroups groups, including the first and last, where the pipeline fills and drains.